Parameter definitions loaded from a catalogue accept any minimum and maximum, even ones the parameter's kind cannot represent. Examples are an int or enum range beyond the int limits, an unsigned range below zero or past the uint maximum, or a NaN bound. These ranges later fail to convert when a parameter object is built. Loading should reject such a definition with a clear error naming the parameter and its range. Building a parameter from a definition with such a range should also fail instead of producing a broken object.

Right now `ParameterDefinition::fromJson` checks only that the kind is known and that the id is in 1..0xFFFF. The minimum and maximum are doubles, and nothing compares them against the kind they belong to. `createParameter` then switches on the kind and builds the concrete parameter with those bounds. For integer-like kinds that means turning the doubles into int or uint, and that conversion does not work for values outside the target range, so the failure surfaces late and far from the catalogue entry that caused it.

I want one small helper in the anonymous namespace that tells whether a bound fits the kind. For TypeInt and TypeEnum the bound must lie within int's limits. For TypeUInt it must be between 0 and uint's maximum. Every other kind only needs to reject NaN. The comparisons are inclusive, and NaN fails the integer checks on its own because every comparison with NaN is false.

In `fromJson` this check goes after the id check, in the same else-if chain, so the first error reported stays the most basic one. The message states the id and both bounds. I also guard `createParameter`, because a definition can be built in code without going through `fromJson`. There it returns nullptr, which callers probably already have to handle, though that still needs a look. Tests should cover a uint kind with a negative minimum, an int kind one past INT_MAX, a NaN bound on a double kind, exact boundary values being accepted, and `createParameter` returning null for a hand-built bad definition.